The benchmark files that drive the main page each define their own Rig with the same setup. Each one starts the preferences, localization and theme switcher, loads the fonts, sets the ImGui key map, builds the MainPage, and runs a frame loop. The copies have already drifted: one takes a display size and one also draws open dialogs. I want a single shared page rig for the benchmarks, so that setup changes land in one place and each benchmark states only what makes it different.

Right now the substat-editor benchmark has its own Rig. It owns MemoryPreferences, Localization, ThemeSwitcher, UiContext, Ui, CalcState, PageState and a MainPage. Its frame() fixes the display at 1600×1000, draws the page and then ui.dialogs(), and drains the rebuild and animation requests. The page-rebuild benchmark has an almost identical struct that takes an ImVec2 size and draws no dialogs. I'm moving this into a common BenchPageRig in page_rig.h. The page benchmark then becomes a plain alias, and the substat benchmark derives from the rig. Its constructor pushes a SubstatEditor for slot 4 and runs three frames so the dialog settles before timing.

For this to work, the shared frame() has to draw ui.dialogs() after the page, or the editor never renders in the timed loop. I could have left dialog drawing in the derived class by overriding frame(). But drawing an empty dialog stack costs nearly nothing for the plain page benchmark, and keeping one frame() avoids a virtual call. The shared rig should probably keep the optional size argument with 1600×1000 as the default, and it should already run its own warm-up frames. The base class is built fully before the derived constructor pushes the dialog, so the extra frames after the push are still needed. There is nothing functional to test. The check is that both benchmarks build, and that the substat benchmark's frames still include the editor.